The language-driver dropdown in the configuration editor should offer every installed language driver, however many the engine reports. A driver-specific list, such as dBASE's, should show only the drivers that qualify for it, and should show no list when none do. The F1 help on the alias and driver pages should open the topic that matches the alias or driver type. That means ODBC, SQL-server and standard aliases each get their own topic. When a vendor help file cannot be opened, help should fall back to the general topic. Both behaviours need regression coverage.

Two behaviours need pinning down: how the per-parameter choice lists are built, and how page help picks its file and context. The rules for both probably sit behind the cfg_rules.h header, because the new tests call ChoicesFor, ReadLanguageDrivers, ShowAliasPageHelp and ShowDriverPageHelp. I still need to check where each one lives and how the language-driver list is stored. The test name I'm choosing says the list must have room for every entry. If the storage is a fixed-size array, a long engine list would be cut short, and that is what I need to rule out.

For the language drivers I fill the fake engine with 200 dBASE-style entries, each with langValueB set to 2, and then one "ascii" entry with langValueB set to 1. ReadLanguageDrivers should return 1. The dBASE INIT LANGDRIVER choices should then hold exactly 200 entries, and the SYSTEM INIT LANGDRIVER choices should hold all 201. Before anything is loaded, the SYSTEM list should report hasList false. That guards against a stale or default list being served. I look the dBASE path up in lower case and the SYSTEM path in upper case, so the test also pins down that lookups ignore case.

Reloading is the next edge case. If I replace the engine's list with just "ascii" and read again, the dBASE list must report hasList false, because none of the remaining drivers qualify. The filter is driven by langValueB, and a reload must clear the old entries rather than append to them. While I'm here I also pin down some neighbouring rules. For sqlqrymode the choices are exactly "LOCAL", "SERVER" and a single blank, in that order. NET DIR is marked browsable. PATH has no list.

For alias help I set up three aliases with their DB INFO leaves. ODBCALIAS has type ODBC_ACCESS. VIAODBC has type MYODBC, and that driver's DLL32 is OXODBC32.DLL. ORA has type ORACLE, a driver whose TYPE is SERVER and whose DLL32 is CNDORA32.DLL. The expected help calls go in a table. When nothing is loaded, or when the alias name is empty, help goes to VTXCFG32.HLP context 8. For "OLD", which has no DB INFO leaf of its own, it goes to context 22. The ODBC_ACCESS alias gets context 23. The alias that reaches ODBC through a MYODBC driver gets context 58, followed by a call for context 8. The server alias opens CNDGEN32.HLP at 102 and stops there when help succeeds. If that call fails, help falls back to VTXCFG32.HLP context 8. I'm recording the exact sequence of calls, not just the last one, so the fallback order is locked in.

Driver page help gets a smaller check. ShowDriverPageHelp with "ODBC_X" should hit context 58, which suggests an ODBC_ prefix rule. "TESSALY" should hit context 14. I assert exactly two calls so that a successful lookup cannot trigger an extra fallback.

On the production side I will probably need to widen or remove whatever caps the language-driver list, and make sure the read resets per-driver filtering. I also have to confirm that the alias-type resolution checks the DLL32 name before falling back to the server type. The fake UI needs its calls vector, the helpResult switch and the help file and context fields on each call. The fake engine needs langDrivers and langValueB. If any of these are missing I'll add them to the fake rather than weaken the assertions.